A JRE name override read from the JreNameOverride apps file is taken almost as it stands. A 600-character value is cut to 499 bytes and used as the runtime name, so the launch then fails to find a runtime. Overrides should be accepted only when they are plain names of at most 64 characters. Anything else should be logged as ignored, and the launch should go on with the normal name (jre17), so a bad file cannot stop the application from starting.

Today the override check rejects path-like values such as "..", "/../../victim" and names that climb out of the runtime folder. Beyond that, it accepts whatever the file holds, up to the point where reading cuts it at 499 bytes. So a long string of 'j's becomes the JRE name, the log says "JRE name overriden to" that string, and the run ends with status 1 and NO_QV_OR_JRE. I want a length cap of 64 characters added to the "plain name" rule. I also want a value holding a line end or a blank rejected, along with one equal to the updater's name ("Halvorin") or the application's name. A line end would split a log line, and those two names would make the runtime's folder stand in for theirs. Each rejection goes through the existing "Ignoring JRE name … (not a plain name), keeping jre17" path instead of a new failure mode, so the launch still reaches RUNNING. In the log echo, the line end probably needs to be printed as '?'.

The tests should pin the boundary exactly. A value of exactly 64 characters is still taken and fails as before with status 1. A value of 65 is ignored. The 600-byte case still logs the value cut to 499 'j's, but now as an ignored name, and the application runs. The JRE name test table elsewhere gains cases for a line end, a blank, the updater's name and the application's name.